Opening a MIDI file starts the external converter, but the program has no good way to wait for it to end. It can only ask now and then whether the converter is done, and it may say "be patient" even when the file converts in a few milliseconds. The converter's error output is read only once the process has ended, so a chatty converter could stall. The app should wait until the converter ends, up to a limit. It should ask for patience only when the converter is still busy after a second. The converter's error text should still reach the failure message.

Today the process runner has only `start`, `state()` (which never waits) and `failure()`. `finish(status)` reads the error pipe in one loop once the child has been reaped. That loop stops appending at 4096 bytes, and the text feeds the failure line. Until the child ends, nobody reads the pipe. So callers have to poll `state()` on their own schedule, as the old test's converter did by answering "running" to its first polls. A converter that writes a lot of error text can probably block on a full pipe, because nothing drains it while it runs.

I want a `waitFor(limit)` on the `ConverterRunner` interface that blocks up to `limit` and returns the state at that point. On POSIX, the end of the child closes the error pipe, so I wait with `poll` on `m_errorPipe` rather than sleeping. I cap each slice at 50 ms so `state()` is rechecked often, even if the pipe stays open for some other reason. Each time the pipe is ready, `readErrors(false)` reads one chunk into a new `m_errors` member. I keep reading past 4096 bytes but stop appending, so the converter never stalls on a full pipe. `finish` then drains the rest with `readErrors(true)` and moves `m_errors` out. `start` clears it so text from one run does not carry into the next. After EOF, `poll` keeps reporting ready and the read returns 0, so the loop spins until `state()` reaps the child. That is brief. On Windows, `waitFor` just returns `state()` without waiting, and that branch still needs a look.

Because the interface gains a pure virtual function, every `ConverterRunner` must implement it. The caller switches to calling `waitFor` with one second and shows the patience message on each "still running" answer. Tests should use a scripted converter and check the following. A quick conversion asks for exactly one one-second wait and shows no patience box. A converter busy for two waits produces two patience messages and three waits. A failure reports the converter's own message.